When the kitchen ticket header looks up the waiter's name and that query fails, the ticket just says "unbekannt" and nothing is logged, so a database fault looks like a missing waiter. SQL error lines are also built by hand at each site, with slightly different wording. The begin/commit/rollback handling for moving a pad line onto the table is written out by hand as well. Every SQL failure while sending an order should appear in the handheld's log in one consistent form, including failures that only show up while rows are read, and the move onto the table must stay all-or-nothing.

Today `waiterLabel` checks `rows.ok()` before calling `next()`. If the query fails, the label quietly falls back to "unbekannt". If an error only surfaces while fetching, it is never reported. `SendOrder` formats its own failures by concatenating "SQL-FEHLER (omanscr): " or "SQL-FEHLER: " with the status text. `moveToTable` calls `db_.begin()`, `commit()` and a voided `rollback()` by hand so that the first failure is the one returned.

The root cause is that each site does its own error formatting and its own transaction bookkeeping. The same problem probably exists at other sites that use the same pattern. I'll use `SqlErrorLine`, with an optional context such as "omanscr" or "kassi", for every logged SQL failure here. For the move I'll use a scoped `Transaction`. `moveToTable` then reduces to: bail out with `begun()` if starting failed, run the insert and the pad removal, and return `commit()` on success or the first failure otherwise. With no explicit rollback, the failure path depends on `Transaction` rolling back an uncommitted scope when it goes out of scope. I still need to check that it really does, because other callers call `rollback()` explicitly.

For `waiterLabel` I want the status checked after `next()`, so that fetch-time errors are caught too. When `rows.ok()` is false, I log a `kassi`-tagged line and use "unbekannt". The label should only use the name if a row was found and the status is still ok. Logging needs the handheld, so `waiterLabel` takes `session.handheld` as a second parameter. The declaration in the header and any other callers have to follow. A waiter with no `kassi` row must still produce "3 - unbekannt" without a log line, since that is a normal case and not a fault.

I considered keeping the inline "SQL-FEHLER" strings and only adding the missing log. That would leave the wording diverging from the other sites that are moving to the shared form. It would also leave the manual transaction code, whose correctness depends on every early return remembering to roll back.

Tests should cover several cases. A failing `kassi` query should give a label ending in "unbekannt" and exactly one logged line for that handheld. A missing waiter should give "unbekannt" and no log line. A successful lookup should give "number - name". For `moveToTable`: a failing begin returns that status and inserts nothing. A failing insert leaves the pad line in place with no position on the table. A failing commit is the status that gets reported. In each failure case `positionsFailed` should increase and a "not sent" line should be logged. The exact text `SqlErrorLine` produces, with and without a context, should be pinned once in its own tests and not assumed here.